Many log-database test fixtures each save the working directory in SetUp and restore it in TearDown, because committing, reloading or importing changes the current folder. This copy-pasted bookkeeping is easy to forget in new tests. The base fixture should restore the working directory itself.

CommitTest, like SharedLogTest, EditContactTest, ReloadTest and the other fixtures, keeps a savedDir_ member. It fills it from platform::CurDir() in SetUp and passes it to platform::ChDir in TearDown. In CommitTest the comment gives the reason: the commit makes the log's temporary folder current. Every fixture that derives from LogDatabaseTest repeats this, and several of them override TearDown only for that one call. I want LogDatabaseTest to own a current-folder guard, which the sibling tests can then call as currentFolder_.Restore(). It records the folder at setup and puts it back when the test ends, so each derived fixture can drop its savedDir_ member and the save and restore calls.

For CommitTest, TearDown still resets the QLocale default, so it stays, minus the ChDir call. The same holds for AppendTest, which keeps its Screen reset. Because derived TearDown methods run before LogDatabaseTest::TearDown, the folder is still restored at the end. A test should confirm that after a commit changes the working directory, the next test starts from the original folder.